A saved state can make loading hang or restore the wrong values. If the XML text holds malformed UTF-8, such as stray continuation bytes in a parameter's value, in its id or in a root attribute, JUCE's XML reader can loop for ever, and the host freezes inside setState. A damaged private tree at the end of the state can also hang the load or be misread. Loading must always return promptly. A bad XML part should leave the effect parameters untouched while the bypass still restores. A bad private tree should still restore the processor's values and leave the bypass as it was.

The state tests in this file already save a state, cut it into its parts with `split`, change one part, `join` the parts again and load the result into a fresh `RawPlugin`. `loadIntoFreshInstance` reads every parameter before and after the load. None of these tests guards against a load that never returns. If the processor's XML reader spins on bad input, the test binary hangs instead of failing. That is the same thing a host would suffer, and it tells me nothing. So the new tests first need a load that must finish within a time limit a host can bear. I wrap `loadIntoFreshInstance` in `bundle_test::callWithinTimeLimit` from a shared `CallTimeLimit.h`, and the fuzz test can use the same helper.

I want the settings to be plainly visible after a load. `saveStrongSettings` sets amount to 1, frequency and pinch to 0.5 and bypass on in a real instance, then splits what it saves. This gives me a layout the plugin actually writes, with values that probably differ from a fresh instance's defaults. If I built the bytes by hand I would be testing my own idea of the format. Splitting what the plugin saves stays correct even if the layout moves a little.

For the XML part I take three places the processor-level tests also cover: after the frequency value, inside the `freq` id, and as an attribute on the `Tessary` root. At each one I insert an ASCII letter followed by two continuation bytes. `parts.xml` has to hold these bytes as they are, so I am probably relying on `StateParts` keeping the XML as a `std::string` of raw bytes and not as a `juce::String`, which would clean them up first. That still needs a look in `StateLayout.h`. The expected outcome is exact. The processor rejects the whole XML, so every effect parameter equals its value before the load. The wrapper's private tree is untouched, so the bypass comes back as 1.0. I check the bypass through `after.back()` and loop over `effectParameters` for the rest, which assumes the bypass is the last parameter read.

For the private tree I rely on its saved shape: the `privateDataMarker` text, a zero byte, then the property count as 01 01, then `Bypass`. I first assert that the byte at that offset really is 0x01, so that a change in layout fails loudly instead of corrupting the wrong byte. Then I replace those two bytes with four damaged forms. One claims about 1.9 billion properties, one has the sign bit set, one uses five bytes where the count is probably at most four, and one claims two properties where there is one. Each must load promptly. The processor's part must still restore to 1, 0.5 and 0.5, and the bypass must stay at the fresh instance's value.

The fix itself lives in the component wrapper. It checks the private tree before JUCE reads it and drops a tree it cannot read safely, so the processor's bytes still pass through. It also refuses trees far larger than the few dozen bytes JUCE writes, because reading slows with the square of the property count; that limit is 64 KB.

The processor needs its own guard against malformed UTF-8 and against very deep nesting, and its tests gain those cases. The fuzz generator has to stop parsing the XML it has just corrupted, so the damaging changes are applied last. Those tests are in other files. This file pins down the whole path from host bytes to parameters.